The serve command and the poll command each check the --type option and the gate specs (GATE[:N][:TYPE]) with their own copy of the same code. The two copies can drift apart and give different messages. Both commands should validate this input in one shared way.

Today RunServe looks up --type with FindValueType. If the name is unknown, it returns a UsageError that lists ValueTypeNames(). It then parses each gate with ParseGateSpec and stops at the first error. The poll command's Run does exactly the same thing, written out a second time. I'll move this into one helper next to the Poller code and declare it in the poller header. The helper takes the command, the raw gate strings and the optional type name, and fills in the specs and the type through pointers. It returns kExitOk, or the usage error's code after printing the message.

Keeping the out-parameters means both callers still declare type and specs as they do now, and they keep their checking order. --type is checked before the gates, and the first bad gate ends the run. Both commands should keep the same messages. A test should pin down that an unknown --type and a malformed gate are each refused with a usage error, and that the wording matches for serve and poll.